The published web bundle has several problems. Licence texts end up in the zip twice: once copied along with the web runtime's files and again as the bundle's own notices. The soundfont is shipped whole, even though the font is already cut down to the characters the story uses. The installable-app manifest still carries the runtime's own title instead of the story's. The service worker is copied as built, so a republished story may not replace the copy a visitor has cached. The bundle should carry each licence text once, carry a soundfont trimmed to the story's music, be titled after the story, and reliably update when its content changes.

Right now MakeWebBundle walks every file under the runtime's web directory. It skips the sample story, manifest.json, and any .ttf or .sf2 file. It retitles index.html and copies everything else verbatim with AddRuntimeFile. After that it adds the cut-down font, the soundfont via AddRuntimeFile at sources.soundFontPath, the story files and the manifest. Then AddNotices writes the notice list into the zip's licenses/ directory, before licenses/NOTICES.txt is added. A runtime build that already contains licenses/Tessaro.txt and the like therefore leaves those texts in the zip twice, because the walk adds them and AddNotices adds them again. The app.webmanifest and sw.js files go through the plain copy branch, so they keep the runtime's title and the runtime's cache version.

For the duplicate texts, I'll build the notices vector before the loop rather than after it. Inside the loop I'll skip any file that starts with "licenses/" whose remainder after those 9 characters is in that vector. Texts that are not in the notices list still come through, so nothing the runtime ships is lost unless the notices step covers it. I considered dropping the licenses directory entirely, but that would lose any texts the notices list doesn't name. AddNotices stays as the single writer of the listed texts.

app.webmanifest will be generated by WebAppManifest from JsonString(sources.title), with the title escaped for JSON. sw.js gets read and then passed through VersionedServiceWorker, using a version computed by WebSiteVersion over the story, the title and the worker text itself. Feeding the worker into the version means a runtime update bumps it as well as a story change. These helpers live in a WebApp header, and that header, together with the substitution convention inside sw.js, still needs writing or checking.

For the soundfont, StorySoundFont takes the story and the full soundfont bytes and returns a trimmed file. The size reported to WebManifest becomes the length of that string and no longer the source file size, so the manifest agrees with what is actually in the zip. Loading the entire soundfont into memory is acceptable, since the font is already handled the same way. Adding `<algorithm>` provides std::find.

Tests should cover several things. A runtime with a licenses/ copy of a notice text should yield exactly one zip entry for it. An unlisted licence file should still be copied. The TimGM6mb and GPL-2 texts should be skipped only when the story has music. The manifest's soundfont size should equal the stored entry. The app manifest should carry the escaped story title. The worker version should change when the story or title changes and stay stable otherwise.